The fake desktop used by the window tests answers message boxes straight from a queue. A test therefore cannot check or change application state while a box would be on screen. We need that, to pin down what happens during a modal prompt, for instance whether data is already saved or whether something can re-enter.

At present the test desktop's `message` override appends the text to `messages` and then returns either the front of `reponses` or `QMessageBox::Ok` when the queue is empty. Nothing else runs between "box opened" and "box answered". So a test can only look at the outcome after the dialog closes. It cannot see the intermediate state the user would see while the box is modal, and it cannot simulate events that arrive during that time.

I'll add an optional `std::function<void()>` member, `pendant_message`, and call it inside `message` after the text is recorded and before the answer is picked. That way the callback can inspect `messages`, and it can even push onto `reponses` to steer the answer. An empty function keeps today's behaviour, so existing tests don't change. A plain callback is simpler than a subclass hook per test. Using it needs `<functional>`. A test should set the callback, trigger a message, and assert on state captured inside it.